When a device search finds nothing, or finds fewer devices than expected, users get no hint why. They have to check interfaces, routes, sockets, capabilities and firewalls by hand. I want `velk search --diagnose` to run a short search and then report those facts, along with the likely causes of what is missing. The search should last two seconds unless `--wait` says otherwise. The help text should describe the new output and any new failure exit code.

Today `ParseSearchCommand` recognises `--json`, `--help`, `--version`, `--log` and `--wait`. The `--wait` check folds the name test and the `ParseSeconds` failure into one condition. It rejects a bad value with "bad number of seconds: …", but a good value falls through silently. Afterwards, `dWaitSeconds` holds either the parsed value or the default, and nothing records which. A diagnose run needs a two-second default that still yields to an explicit `--wait`. Comparing `dWaitSeconds` against the normal default would go wrong when a user passes exactly that value. So I split the `--wait` branch, keep the same error path and message, and set a new `bWaitGiven` flag once parsing succeeds. Alongside it, `CSearchCommand` gains `bDiagnose`, which a new `--diagnose` option entry sets.

The help tables change with the option. `SEARCH_OPTIONS` gets the `--diagnose` description. `SEARCH_EXIT_CODES` explains that exit 0 can now also mean likely causes printed on standard error. It also lists exit 1 for failing to give up capabilities after binding port 67, which the diagnose path probably needs for its socket checks. The code that runs the search must pick the wait time from `bDiagnose` and `bWaitGiven` and do the actual reporting. That code lives elsewhere and still needs a look.

Tests should check the following. `--diagnose` sets `bDiagnose`. A valid `--wait` sets both the seconds and `bWaitGiven`. Leaving out `--wait` leaves `bWaitGiven` false. A malformed `--wait` still returns nullopt with the same message. The help output should list the new option and exit codes.